The image decoder only caps each side at kMaxDecodedImageSide, so a header declaring, say, 16384 by 16384 still passes and makes us allocate an enormous RGBA buffer. Decoding should also reject images whose total pixel count is too large, with an error message that says so.

Today DecodeImage reads the header with stbi_info_from_memory and rejects non-positive sizes or any side over kMaxDecodedImageSide. Both sides can sit at that limit, though. The area is then four times that of an 8192 square, and stbi_load_from_memory asked for 4 channels will allocate it. The header comment already says a hostile header must not make us allocate gigabytes, and the per-side check alone does not deliver that. I am keeping the side limit, since long strips are fine, and adding a separate cap on total pixels, kMaxDecodedImagePixels, set at 8192 times 8192. The product is computed as long long, even though int multiplication does not overflow at these sizes.

The error message now has to name both limits. The fuzz harness can still decode images up to the new cap, which is slow under sanitizers, so it should skip WriteDds when the buffer is larger than 512 by 512 RGBA. Tests should check that an image exactly at the pixel cap is accepted, one just over it is rejected, and a long thin image within both limits decodes.